On Windows, `getcommandline` hands back the system's whole command line, program path included. If the path holds blanks, it can split into extra arguments. Windows should give the same shape as POSIX: the plain word "kerfit" as program name, then the arguments. Callers then get consistent, predictable parsing on every platform.

At present the header promises only the POSIX behaviour. There the text is built as "kerfit" followed by each argument after one blank, and argv[0] is skipped. On Windows the system's own single text is passed through as it stands, so the program path leads it. A path with blanks, or one quoted in odd ways, can then be read as several words. The test of the formed text is also fenced off under `#ifndef _WIN32` with a note that nothing is formed there. I could strip a leading argv[0] from the Windows text by matching it, but the system text may quote it differently. Skipping the program name in the system's own text and putting "kerfit" in front is more robust.

So the contract becomes: the program name is always "kerfit", whatever the path. Windows keeps its own text only after the program name, and the pointer stays valid for the whole run. The Windows implementation, which is probably in the matching source file, has to follow this, and I still need to check how it finds the end of a quoted or unquoted name. The test guard goes away, so FormedFromArguments runs on Windows too. It should pin down that the text starts with "kerfit" and that the arguments follow. A case with a blank in the program path would also be worth covering.